Several peer tests in the network suite decide pass or fail by reading the wall clock. One checks that a silent peer times out between 1.5 and 3 seconds. One checks that a paced set took at least 2.5 seconds. One checks that an empty host name fails in under half a second. On a loaded or instrumented machine these bounds break even when the code behaves correctly, so the tests are flaky. The tests should still prove the same behaviour: the right alarm length, that the alarm fired or never fired, that each string re-arms the alarm, and that an empty host fails without a resolve pause. They should prove it by counting what happened, not by timing it.

Right now the peer tests keep a steady_clock alias and a small since() helper. They take a time point before net_preceive_objset or clnt_server_connect and compare the elapsed seconds against fixed bounds. The silent-peer case expects a -20 result in roughly two seconds. The paced-strings case, where the peer sends one string a second under a 2-second limit, expects at least 2.5 seconds, so that each string must have pushed the alarm back. The connect case expects the empty host to return -1 almost at once. What these tests care about is behaviour, but they measure it through the scheduler. Any stall on the test machine moves the numbers, and the upper bounds are the ones that fail.

The timeout module now keeps cumulative stats, returned by reference from net_timeout_stats_get(). They count outermost sections begun, alarms armed (one per section plus one per re-arm), sections whose alarm went off, and sections that gave a pending alarm back what was left. They also record the seconds of the latest section. The frame tests already use these counts. I want the peer tests to do the same, and to drop the chrono include and the since() helper, pulling in net/timeout.h instead. For the silent peer I assert exactly one new section, exactly one new expiry, and last_secs equal to 2. That says more than the old time window did.

The stats only rise, so every check is a difference between a snapshot and a later read. The snapshot must be a copy taken by value before the call. If I took a reference, it would alias the live counters and every difference would read zero. The later read can be a reference. last_secs is the exception: it is absolute, not a delta, and it is fine to read because the section just began sets it.

The paced case needs care because net_timeout_rearm skips a re-arm that comes within 10 ms of the previous arm. Strings that arrive together would show no re-arms at all. With the peer pacing them a second apart, I expect the arms delta to be at least 2: the section's own arm plus at least one re-arm. I also expect no expiry. I use at-least rather than an exact count because the number of re-arms depends on how the reads split the strings, and I don't want to pin that.

For the connect failures I read resolve_pauses from net_connect_stats_get(). That counter and its accessor probably come with the connect code. I still need to confirm that they exist, which header declares them, and that a failed gethostbyname pauses exactly once before giving up. The empty host must leave the counter unchanged. The invalid host must raise it by exactly one, alongside the existing stderr message and sock being reset to 0. The handler-restored checks after the silent-peer case stay as they are.